The code puts its names in scattered places. The simulator namespaces are spelled `ACC` and `iRacing`, capitalised unlike everything else. Much of the code sits in the global namespace, or in loose top-level ones such as `bench`. We want one project namespace, `vove`, around the code. The simulator namespaces should become lowercase `acc` and `iracing` inside it. The benchmarks, unit tests and end-to-end tests need to follow the same rule as the library they exercise, so that names read consistently and nothing the project defines leaks into the global namespace.

This end-to-end test file now defines everything at global scope. That covers its `using namespace std::chrono_literals`, the anonymous namespace with helpers like `RandomMoments`, `acc_frames` and `describe_frame`, and the TEST bodies. It reaches into the library through `ACC::default_page_set`, `ACC::to_payload`, `ACC::PageSet` and `iRacing::parse_snapshot`. Once the library's namespaces are renamed and moved under `vove`, those qualified names stop resolving here. So this file has to change together with the library headers, even though nothing about its behaviour is meant to change.

I wrap the whole file in `namespace vove { ... }`, opening it just after the includes and closing it at the very end. The alternative is to keep the file global and write `vove::acc::` at every call site. Wrapping is shorter. It matches what I'm doing in the unit tests and benchmarks, where the anonymous namespace moves inside `vove` and `bench` becomes `vove::bench`. It also lets unqualified helpers such as `write_dump`, `make_source_id` and `coding::encode_i32` resolve, if they now live in `vove`, which I still need to confirm. Inside the wrapper, `ACC::` becomes `acc::` and `iRacing::` becomes `iracing::`.

There are a few edge cases. gtest's TEST macros expand to class definitions, and those are fine inside a named namespace, so the tests still register. The `using namespace std::chrono_literals` inside `vove` still makes `30s` work. Helpers coming from the test support header `standin_reference.h` may stay global or may move. Either way, unqualified lookup from inside `vove` falls back to the global scope, so both cases compile. A local name in `vove` could now clash with a global one of the same name, and I'll watch for ambiguity errors. The `iracing_test::` helpers used in another test file need the same check.

Nothing here needs a new test. The existing end-to-end tests are the check, and every case should build and pass unchanged. Beyond this file, I still need to check the library headers and sources, the sim_standin tools, the benchmarks and the remaining unit tests for leftover `ACC::`, `iRacing::` or global declarations. A search for the old spellings should come back empty.